A run that writes into a numeric skin edit cannot tell whether the edit still holds what the run wrote. A later write of an identical value, or text matching what is shown, leaves nothing to compare. Every write should be distinguishable, so the run knows whether it was the last writer.

Today setValue and setText both call zvk::ResultRecord::noteWritten(this), including when the write leaves the edit unchanged. The only thing a run can inspect afterwards is recordedValue(), which is value_ plus whether the trimmed text is empty. Two writes of the same value produce the same recorded value, so a run cannot tell its own write from a later one. The base class probably offers an overridable revision() for exactly this, and the edit does not supply one.

I add a quint64 revision_ that starts at 0 and is returned by a revision() override. Both setValue and setText increment it at entry, next to noteWritten, before any early path such as the text-unchanged branch in setText. That way every write counts, even one that moves nothing. Hashing the shown text or the value would not work, because equal writes would still collide. It still needs a look whether other writers, such as user edits or settingText_-guarded paths, should bump the counter too. A test should write the same value twice and assert that revision() differs, and do the same with setText of the current text.